The constructor declaration of GUIGameLogicGameExitWindow is wrapped by hand. Its continuation line sits at a shallow, unaligned indent and its first line runs long. The menu-window headers should follow one consistent wrapping and alignment style so they read uniformly and formatting tools stop reporting churn.

The constructor of GUIGameLogicGameExitWindow takes engine, soundController, gameData, menuWindowManager and parent. Today it is split after gameData, and the second line is indented by only a few spaces, so it does not line up with the opening parenthesis. The sibling headers have the same problem: the Pause, Restart and MenuExit windows, and the new-profile and rename-profile windows. This reads like the output of a column-limit formatter, with parameters aligned under the open paren, applied across the whole menu code. So I am formatting the declaration the way such a tool would rather than choosing my own break points. The result moves gameData down so the first line fits, packs gameData and menuWindowManager onto the second line, and puts parent on a third. All lines align under the opening parenthesis.

Nothing about the signature changes: parameter types, names and order stay the same. The out-of-line definition in the .cpp probably needs the same treatment for consistency, as was done for the Restart window. That file's initializer list is also split one base per line, and its includes are sorted. There is no behaviour to test; the build and the formatter's check passing cleanly are what matter.